The Vantor GPS bridge only recognises "$GPGGA" sentences. Multi-constellation receivers, such as u-blox units, send "$GNGGA" or other talker prefixes, so their positions are never published. A sentence that reports no fix overwrites the position with empty fields. Corrupted sentences, or ones cut short, go through unchecked. Please make these optional behaviours of the process's block: AcceptAnyTalker, RequireFix and VerifyChecksum. With none of them set, the bridge must behave exactly as it does now. Reading, time-outs, device loss and echo should work the same way as in the compass bridge and not drift apart from it.

Today CSimulator derives straight from CMOOSApp and owns a SimpleSerial opened at 19200 baud in its constructor. Iterate reads one string and catches boost::system::system_error. On an error it stores the message in readError and calls RequestQuit. Otherwise it hands the line to HandleLine, which runs ParseGpgga and publishes and echoes the four fields. ParseGpgga accepts only lines that start with "$GPGGA". After that it just walks commas, so a no-fix sentence yields empty latitude and longitude. The compass program's CSimulator has the same read loop, the same readError handling and an identical ParseCommandLine, differing only in the default name. That duplication is the second reason for this work. Any new behaviour around reading, such as time-outs or waiting for a device, would otherwise have to be written twice.

So I am moving Vantor onto the shared SerialBridge, as the compass side is moving too. Iterate becomes ServeLine(), and the program supplies only the hooks: IsOwnSentence, IsUsable, TakeValues, PublishValues and EchoReading. ReadError, HandleLine, the protected Publish and the CommandLine parsing leave this header, and VantorProgram() describes the program to a shared main. The constructor taking a device string stays for existing callers and delegates to one taking BridgeSettings. SerialBridge receives a reference to the member serial before that member is constructed. This works only if the base stores the reference and does not use it, which I still need to confirm. The port opens deferred, and RequireDevice in the constructor body decides whether to throw or wait.

I could have added the three switches inside a single ParseGpgga. I prefer to keep the pieces small and testable. IsGgaSentence(line, anyTalker) takes the strict "$GPGGA" path when anyTalker is off. When it is on, it requires at least six characters, a '$', two upper-case letters and then "GGA". I call isupper through unsigned char. GgaHasFix skips six commas and takes the quality field up to a comma, '*', CR or LF. If the quality is missing or "0", there is no fix, and a line too short to reach that field also has no fix. GgaFields extracts the fields once. ParseGpgga keeps its old strict contract on top of GgaFields, so existing callers and tests do not move. Checksum verification probably belongs in the shared bridge, since every NMEA-style program could use it. The header only says the bridge rejects a wrong or missing checksum.

Edge cases matter here. Lower-case talkers, a digit in the talker, "$GNGSA", a missing '$', "$GGA" and the truncated "$GNGG" must all be refused. A bare "$GNGGA" with no comma is accepted as a sentence. When a line is rejected, the last good values are still what gets republished, matching today's behaviour for non-GGA lines.

The tests now hold the app through a pointer and can call Configure with settings. They should pin several things. With default settings, a "$GNGGA" line publishes nothing new. With acceptAnyTalker, the same line publishes and prints the u-blox fields in the usual order. The talker rule table needs its own cases. With verifyChecksum, a corrupted sentence and a cut-short one leave the worked example's position in place. The no-fix sample should be tested the same way under RequireFix.

The header comment also changes. It now says values are printed one per line and flushed after each reading, so a journal sees them at once. It points to the bridge for reading, time-outs and device loss.